When a tree holds many small archives, converting it is slow because each index file is opened only when its turn comes, and the opening takes about as long as the writing. Index files should open ahead, on another thread, while the one before is written. Only small index files should be opened ahead, so little memory sits waiting. Errors must still be reported in the same place and order as today.

Today mFileIndex::open copies the file object and calls load, which opens the file for reading and then reads and sorts every record into entries. It has no way to refuse a file before that work begins. To keep memory down, the thread that opens ahead should load only files up to a byte limit. The cheapest check is right after openFileRead, where size is already known. If the size is greater than the limit, I close the file and return false without touching entries or dataFiles, so nothing is held. I give load a largest parameter and a bool result, and add openUpTo, which passes through the same bad_alloc and mEx handling. open becomes openUpTo with the uint64 maximum, so its behaviour stays the same.

A file of exactly the limit size still loads, because the test is strictly greater than. The declarations in the header need the matching signatures. The caller treats false, or any exception, as "open it again in its turn", so errors are still reported in their usual place. A test should check that output and error order stay as before. It should also check that files opened ahead, even in a directory that vanishes partway through, are still written as expected.